When the serial device goes away mid-session, the user gets the system's raw error text, and later failed commands also show low-level errors. Replace these with plain guidance: say which COM port was lost and that the user should pick it again in the port list once the device is back.

Today OnPortLost takes a why string and passes it on, either to the firmware upload's PortLost or as the detail of the "connection to COMn was lost" message. Any later SendFrame failure shows sent.error, which is just as unhelpful for a vanished device. To fix this I stop passing why at all and make OnPortLost take no argument. The form keeps m_lostPort, the port that went away by itself. One CarryOn() helper builds the advice, so the message box, the upload, SendFrame's detail and the port tooltip all give the same words. The alternative is to rewrite the system text at each call site, and that would drift. The caller that emits the lost signal probably needs a look, since the signature changes.

Opened() clears m_lostPort once any port opens, here through cmbCommPort_Click. The tooltip then goes back to showing the device path. SendFrame should only use the lost-port wording while the port is still closed. Tests should pin down the tooltip text while the port is lost, its reset after a successful reopen, and the SendFrame detail after a loss.